The Windows login item drives reg.exe, but only the real process gets exercised. No test proves the exact argument list handed to reg.exe for enabling and disabling, or that the exit code alone decides between Done and Refused. The launching of reg.exe should be replaceable so a test can capture each argument list, choose the exit code, and simulate a launch failure, all without touching the registry.

Today `enable` and `disable` both call `run_reg`, a free function in an anonymous namespace. It finds reg.exe through `reg_exe()`, runs it with `run_and_wait`, and maps an exit code of 0 to `Outcome::Done` and anything else to `Outcome::Refused`. It passes launch errors through unchanged. Because that function is hidden and calls the real process directly, the only existing coverage runs the actual tool against the Run key. That proves the round trip and a refused delete, but not the exact arguments or the launch-failure path. I want to split it. A public `run_reg_exe` will only locate and start reg.exe and return the raw `Result<DWORD>`. A member `outcome_of` will call an injected runner `run_` and do the exit-code mapping, so enable and disable keep building the same ADD and DELETE argument lists.

`WinLoginItem` needs a constructor that takes a runner alongside the value name. That runner should probably default to `run_reg_exe`, which the header change still needs to confirm. The new test should record the runs and pin down the full lists. That means the quoted executable path containing spaces, `/t REG_SZ`, `/d`, and the trailing `/f` on both calls. It should then check that a nonzero exit becomes Refused, and that a launch failure comes back with its message intact rather than as Refused.